When a PNG write fails, for example because the disk is full, libpng prints its own messages to stderr next to our one-line error. The reported reason is also always a generic I/O error, not the real cause. A failed write should produce only our single line, and that line should name the actual reason.

Right now encode creates the write struct with null error and warning handlers. libpng then uses its defaults, which print to stderr before longjmp'ing back. Our caller already writes its own one-line failure message, so the user sees duplicate, noisy output. Also, writePixels sets savedErrno to EIO whenever encode fails, which throws away whatever errno the failing fwrite inside libpng left behind (ENOSPC on a full disk, say). I plan to pass an error handler that only calls png_longjmp and is marked noreturn, plus a warning handler that does nothing. Passing our own handlers is simpler than redirecting stderr, and encode's setjmp path still handles the failure as it does today.

For errno, I clear it just before calling encode. On failure I keep it if it is nonzero and fall back to EIO otherwise. That way a stale errno from the open can't leak through, and a failure that set no errno still reports something. The flush/close check afterwards is unchanged. A test should fill a small device, or stub a failing writer, and check two things: the message shows the ENOSPC text, and nothing from libpng appears on stderr.